Inflating large input with the background walk aborts when the system cannot start another thread, and the failure escapes to the caller. The inflater should keep going and walk the input on the calling thread, so extraction still succeeds when threads are scarce.

At present, IsalInflater::Inflate hands new input to a BackgroundWalk when availIn is at least backgroundWalkFrom and SeveralProcessors() holds. It creates background_ on first use and calls Start. If creating the thread throws a std::system_error, that exception leaves Inflate, even though an in-line path already exists: walker_.Walk on the same bytes, whose failure on a header zlib refuses makes Inflate return Z_DATA_ERROR. I plan to compute a `beside` flag and wrap both the make_unique and the Start call in a try block. On std::system_error I clear the flag and let the existing else branch do the walk in line. I am not checking for thread trouble ahead of time, because the failure only shows when the thread is started. I catch only system_error so that other exceptions still propagate.

One edge case needs a look. If Start throws after background_ has been created, background_ stays set for the next call. I still have to confirm that BackgroundWalk is fine to reuse after a failed Start and has not half-started the walk on walker_. The write-behind writer in ArchiveReader::CopyInBlocks gets the same in-line fallback. A test should force thread creation to fail, probably through a hook, and check that Inflate produces the same output and errors as the in-line walk.